When an ALSA output stream dies, the stream just stops and reports the device as invalidated. Nothing is logged, so nobody can tell which device failed, what it was doing, or which ALSA error caused it. The failure should be logged once with the device name, the operation that was running, and ALSA's error text.

Right now writeFrames, takeUnderrun and checkDevice return bool. When snd_pcm_writei, snd_pcm_prepare or snd_pcm_start fails, the negative code is turned into false and lost. fail() sets the event and marks the stream failed, but it never learns what went wrong. I want these helpers to return long instead: 0 on success, the ALSA error otherwise. takeUnderrun hands back the original error when it is not -EPIPE or -ESTRPIPE, and returns prepare's error if preparing fails. I could have stored the last error in a member, but passing it up through return values keeps it tied to the call that failed. waitForSpace gets the same signature, so its callers in notifierLoop probably need the same kind of update.

fail takes a "during" phrase and the error, and writes it through appendAudioLog using snd_strerror. It now returns early when fFailed is already set, so the log line and the event fire only once. A test should check two things. An error that cannot be recovered, such as -ENODEV, should produce one log line naming the device and operation. A second failure after that should log nothing more.